The weapon held before the player's eye is drawn like any other actor, so when the player stands close to a wall, level geometry in front of the eye cuts into it. The held weapon should always appear whole, drawn over the world and sky.

Right now the renderer's drawActor draws every actor at once, in call order, against the shared depth buffer. Meshes are gathered and drawn at endFrame, batched by texture, and the sky is drawn after them. So a wall one unit away writes depth that is nearer than parts of the weapon model, and the weapon gets clipped. The actor description carries no way to mark an actor as the view model. I'll add a viewModel flag to ActorDrawing, set from the actor through a new setter. The GL renderer then holds that actor back and draws it at the end of endFrame, after the world and the sky, over a freshly cleared depth buffer.

I keep the depth test rather than turning it off, so the weapon's own faces still hide each other. Clearing depth needs DepthMask on first. Only one pending view model is kept, and it is reset in beginFrame and in forgetScene for its scene. The interface comment on drawing order needs updating to match. A test should check that a wall nearer than the weapon no longer hides it.